The HTML and PDF class-list export benchmarks each build the same fixture by hand: a maximal school, a lists export folder, the export dialog set to all classes only, and a week range. Keeping two copies in step is error-prone. They should share one fixture, keeping only the week span and the output format as the real differences.

Today HtmlListSchool and PdfListSchool both derive from BenchSession. Each holds a QTemporaryDir and ExportRunControls, fills the school with make_maximal_school, points export_folder_lists at a "listor" folder inside the temporary folder and creates it, selects "ALLA" in the classes row and clears the staff and rooms rows, clears selected_students, turns off Check13 and Check6, and sets a yield that never stops. The differences are small. HTML sets Option5 on and Option6 off and spans ten weeks from start_week, so Text2 is first to first+9. PDF sets Option5 off, Option6 on and Check14 on, and spans five weeks, first to first+4.

I am moving this into a shared ClassListSchool in its own header. It takes a week count and a flag for HTML, and the two fixtures become thin subclasses: HtmlListSchool passes (10, true) and PdfListSchool passes (5, false). The shared constructor has to turn the count into first to first+count−1. It must also set Option5 and Option6 from the flag. Check14 must end up true on the PDF path, and I need to decide whether it is touched at all on the HTML path, which never set it. The members folder and controls must stay reachable from the subclasses, because write() and the other benchmark code still use them. The benchmark outputs should come out unchanged.